In the customer list opened from the menu ("TabellaClienti"), typing "?" opens the search box so a customer can be found by name, the list's second field. The search should find the right customer whatever case the user types, whether "ross", "ROSS" or "RoSsI i", and it should also work with a single letter that the box does not complete. The grid must then show the record it found. This needs checking end to end from the real menu, with the list and the search box each run through the program's own exec(), as they are in use.

The list tests already check the second-field search at the unit level, with their own fixture and scripted dialogs, including one run where the box goes through exec(). What nothing checks yet is the path a user actually takes. The menu command opens FListaTab on the customers, "?" is typed on DBGrid1, FSearch comes up as a real modal, and after Enter the current customer record and the grid row both have to land on the name. A case-sensitive lookup or a grid that does not follow the dataset could slip through at that level, so I want a test in the ListCode fixture next to the existing code-search test.

I clear the catalogue host's runModal so both dialogs run with exec(). I use nested ModalScripts: the script for the list moves the grid to its last row, so the search has to move it, and then queues the script for the box before typing "?". The box script types the text into EditSearch and presses Return. I then read CODICE from Cli00, take column 1 of the grid's current row, and close the list with BitBtn2. I take the expected name from the database with a SELECT RAGIONE query, so the test does not depend on how names are stored.

The cases are lower, upper and mixed case, a partial second word ("RoSsI i"), several different customers, and the single letters "r" and "v", which the box does not complete. The test has to check that exactly FListaTab and then FSearch were seen, that no dialog came up unexpectedly, that the right code was found, and that the grid shows the same customer.